The console has two ways to hand a document or web page to the desktop. Menu and dialog code uses a console-only shell helper, while the platform layer has its own shell-open routine. The two can drift apart: text files are sent to Notepad even on machines that have none, and a missing file gets passed along as if it had opened. I want every "open this" in the console to go through the one platform routine. The menu tests, including the Help menu's web entries and the About box's System Info button, should check what that routine was asked to open.

Today each console test fixture, the Help menu one included, calls shell::setDocumentOpener with a lambda that records targets into its own opened_ list, then clears the hook in TearDown. That ties the tests to the console's ToolsShell helper. Production code is moving off that helper: openTextFile now calls plat::shellOpen with notepad.exe and the quoted path. Once every caller goes through the platform routine, a hook on the old helper sees nothing. So the Help menu tests would pass trivially or fail, depending on whether anything still reaches it.

I'll use a shared toolstest::DocumentWatch member in place of the per-fixture lambda and list. It probably installs its recorder when the fixture is built and removes it when the fixture is destroyed, which makes the explicit reset in TearDown unnecessary. What remains there is unsetting ZELK_REGISTRY. The watch records entries as target joined with "|" and parameters, as the shortcuts test expects. The Help menu only ever cared about the bare address, so I compare against watch_.targets(), which presumably strips the parameter part. Clearing between iterations uses watch_.opened.clear(). The ToolsShell include goes, since nothing here needs it now.

The tests should still pin down the same things. Each web entry (mnuHelpWebsite, mnuHelpDocs, mnuHelpSupport, mnuHelpBBSDocs, mnuHelpDonate) should open exactly its help:: page, once. The System Info button should be enabled or disabled as the registry says, and when enabled it should open exactly the configured address. The other fixtures (shortcuts, settings, tools) need the same swap. The settings test also changes meaning: without Notepad, only the present file reaches the desktop, and the missing one is logged as "File not found". Whether ToolsShell can then be deleted outright still needs a look for other callers.